The Drill View sheet falls short in three ways. When two revisions are being compared, it lists only the current board's drill files, so the drills of revision A can't be inspected side by side with B's. Files that don't say which holes are plated (Eagle output, for example) show as "0 PTH / 0 NPTH", which reads as if the file had no holes at all. And the sheet demands a fixed minimum width, and long file names can't shrink to fit, so it doesn't fit a narrow window. The sheet should show both revisions when comparing, say plainly when plating is unstated, and fit small windows.

Today the sheet's constructor sets a minimum size of 460×320. It rebuilds on drillFilesChanged and unitsChanged. rebuild() fetches model_->drillFiles() and shows either a "No drill files in this package." label or one block() per file. Each block names the file with a plain textLabel and shows a PTH/NPTH legend. Nothing here looks at the compare base. So while comparing, the user sees only revision B's drills and can't tell which board they belong to.

For comparison I'll key off model_->compareBase(). When it is set, I show two sections in order, revision A first and then B. Each section gets a header reading "Revision A — name" or "Revision B — name", followed by that revision's files. A's name comes from compareBaseName(), falling back to the base package's own name when that is empty. B's name is the current package's name, or empty if there is no package. A's files come from compareBaseDrillFiles(). The "no drill files" placeholder should appear per revision, because one side may have drills and the other none. Keeping it inside the shared per-list helper gives me that for free and keeps the non-comparing path identical to what it is now. The sheet also has to rebuild when compareBaseDrillFilesChanged fires, or A's list goes stale. I'll probably rely on that signal firing whenever the base itself changes, and that assumption is worth checking in the model.

I could have put both revisions into one flat list and tagged each file name with its revision. Section headers read better, though, and they mirror how other comparing views order A before B. The headers use an elided label with middle elision, since board names can be long and the sheet now has to fit narrow widths.

For unstated plating, the block already computes a total(file). Whatever is left after subtracting pthCount and npthCount is the number of holes whose plating the file doesn't state. If that is above zero, I add a caption to the legend reading "N plating not stated", with its own object name so tests can find it. I guard with a strict greater-than so ordinary Excellon files with complete counts look exactly as before. This matches the summary grid, which now reports "plating not stated" instead of 0/0.

For narrow windows, the minimum width becomes the shared minimumSheetWidth that the other sheets now use, and 460×320 becomes the preferred size. File names in each block switch to an elided label with middle elision, so a long name keeps both its prefix and its extension rather than forcing the sheet wider. The vertical scroll area is already in place to handle long lists.

Tests should pin down several things. With no compare base, the sheet shows no drill.revision headers and the same blocks as before. With a base, there are exactly two headers, A's comes before B's, and A's name falls back to the package name when compareBaseName is empty. An empty side shows drill.none under its own header. Changing the base's drill files rebuilds the sheet. A file with total greater than PTH plus NPTH gets a drill.unstated label with the right count, and a fully classified file gets none. Finally, the sheet's minimum width equals minimumSheetWidth.